Today the expression evaluator handles only key expressions. They have no comparisons and no logic, so a tag's FOR condition cannot be evaluated at all, and each caller has to test it somehow on its own. The dialects also disagree on some functions, STR without a length among them, and the evaluator applies one set of rules no matter what. Quoted literals lose their spaces and letter case during normalisation. The engine should evaluate FOR conditions and return a logical result, follow the rules of the chosen index family, and leave literals unchanged.

At present the header documents a limited language: functions, fields, numbers and words. The comment on kbdckeyrec says outright that a FOR condition is the caller's to test because "key expressions have neither comparisons nor logic". The extension context calls match that scope. kbdeterm parses one term, and kbdeint scans raw characters up to the next ',' or ')' for a sign and digits. NormaliseExpressionText removes every space and upper-cases the whole text. That is fine when the text has no literals, but it corrupts something like "abc def" inside a comparison, which a FOR condition needs.

There are two separate gaps. The first is the grammar. A FOR condition needs comparisons and logical operators that yield an L value, so kbddeval's contract grows. Comparison or logical expressions give L. An L byte is documented as 1 for true, and 0 or '?' (a blank field) for false. term_limit is defined in terms of the leftmost sum, so "A+B+C" counts three terms, which keeps the old meaning for key sums. The second gap is dialect. NTX (Clipper) and the dBASE/FoxPro family differ in places, for example STR without a length. Rather than hard-code one behaviour, I add a rules code. 0 means "of the table": Clipper when the data file is open in dialect 5 or 6, otherwise dBASE. 1 means dBASE/FoxPro and 2 means Clipper. kbddeval keeps its signature and uses the table's rules. A new kbddevalx takes the code explicitly and returns -12 for an unknown one, matching the existing meaning of -12 as a bad command. Internally, EvaluateExpression gains an ExprRules argument that it passes on to the Parser.

I could leave FOR testing to callers and just expose the richer kbddeval. But every caller would then repeat the same steps: check for an empty condition, check that the type is L, and read the byte. A small kbddcond wrapper does that once. An empty or all-blank condition accepts every record. A non-logical result is -7, and *accepted is 0 on any failure, so a careless caller never indexes a record by accident. kbdckeyrec's comment then just points to kbddcond.

Extension functions should see the same language. kbdeterm now parses a whole argument expression that ends before the following ',' or ')'. kbdeint evaluates its argument, requires a number, and truncates toward zero, saturating at the 32-bit range. An empty argument or one of another type is -7. Existing extensions that pass plain digits still behave the same. Normalisation has to track literal state: within "…", '…' or […] it keeps spaces and case until the matching closing byte, and outside it strips spaces and upper-cases only a–z. The helper from functions.h that the old code used for upper-casing is then no longer needed by this translation unit.

Tests should pin down several things. A condition such as a field compared to a quoted mixed-case literal with spaces must match exactly. kbddcond must accept on an empty or blank condition and return -7 on a numeric one. STR without a length must differ between rules 1 and 2, and rules 0 must follow the open dialect. kbddevalx must return -12 for a code of 3. term_limit on "A+B+C" must behave as described. kbdeint must handle negative numbers, fractions and overflow, and must reject a character argument.